The main window still drives the proxy link itself. It polls the link on a 10 ms timer, pulls unasked commands off it, and runs proxy work on the GUI thread, so a slow command can freeze the window. It also gives no sign that anything is in progress. The window should leave the link to the session service, which already runs it on its own thread. A broken link should reach the window once. A new connect or a disconnect should end the old session cleanly. A status-bar busy indicator should show while work is pending. The tests should run against the simulated proxy.

Today `TMainForm` takes a link through `AttachProxy` and keeps it behind `Proxy()`. When the link is connected, it starts `m_connectCheckTimer` at a 10 ms interval. Each tick checks whether the link is still connected or broken, hands any pending commands to the workspace, and frees the proxy when the link is gone. The tests mirror this: they feed a `ScriptedLink` whose state they flip by hand (`connected`, `breaked`, `pending`, `disconnects`, `destroyed`), and they assert on the timer directly.

The root problem is that the window owns a link that lives on the GUI thread. Every proxy call made from the window blocks the event loop. Break detection is a busy poll that only notices what the link object happens to report. `TSessionService` already runs a `TNetProxy` on a worker thread, watches heartbeats, exposes `Run`/`RunStream`, and ends sessions by serial so that a disconnect never undoes a connect asked for in between. Keeping a second watcher in the window would race that service over the same link. So I'd rather drop the timer entirely. The window then owns a `TSessionService`, connects to its `linkBroken`, `disconnected` and `pendingChanged` signals, and asks `HasProxy()` instead of holding a pointer. Unasked commands probably go through a router into the workspace instead of being drained by the timer.

The edge cases are where the behaviour is easy to get wrong. A second connect replaces the session. The old link must close, the workspace must hear `OnNetBreak` exactly once, and the new session must still be up with Disconnect enabled. A session handed over that is not connected must leave Connect enabled and Disconnect disabled. Disconnect keeps the workspace, while Close frees it, and both must end with the simulator's link count at zero, though only eventually, because teardown happens on the service thread. The destructor has to disconnect the service's signals before resetting it, so that no late slot runs on a half-destroyed window. Closing the trace log now waits a short pause so that a writer can finish its line. The destructor therefore closes a log that was switched off too recently, and the test has to wait for `isOpen()` to turn false rather than expect it at once.

The status bar gains an indeterminate progress bar inside the existing status container. It is hidden at start and visible while the pending count is above zero. I'll give it an accessible name, "Busy", so it can be found and read.

The test file needs a rewrite around a `SimProxy` in `Connected`. `attach` returns whether the connect succeeded. A `runOnService` helper runs work on the service thread and waits for it. The status text becomes "Connected to:" followed by the proxy number, a dash and 127.0.0.1. The popup-menu test no longer needs a connection, only a workspace.

The tests should pin down these behaviours:
- **Broken link:** shorten the heartbeat to 300 ms with a 1500 ms time-out and make the host ignore heartbeats. The window should then lose its proxy, log exactly one `OnNetBreak`, keep the workspace, and see the link count drop to 0.
- **Unasked commands:** a tip, a reboot report and a shell report from a device all reach `ProcCmdReceived`, with the first and last command codes checked. After Close, with no workspace present, a further tip breaks nothing.
- **Disconnect and Close:** the `disconnected` signal fires once for Disconnect and again for Close.
- **Busy indicator:** a `Run` that spins until it is released makes the indicator visible, and releasing it hides the indicator again.